Frame-exact cuts of H.264 streams with start codes break when the cut lands exactly on a key frame, so nothing has to be encoded at the head. The copied pictures can then open the output without any parameter sets, and decoders report errors. The output should decode cleanly in every container, whether or not a head was encoded before the copied group.

When a copied group begins, SmartCut::feed splits the packet into NAL units and checks whether any of them is an H.264 SPS. For H.264 it prepends the source parameter sets only if four things hold: m_head is non-empty, the stream uses start codes rather than length fields, the group carries no SPS of its own, and the source sets are known. The m_head requirement is the cause. A start-code stream may carry its SPS/PPS only in front of IDR pictures. If the cut starts exactly on a non-IDR key frame, no head is encoded, so nothing is spliced and the output opens with slices that have no parameter sets. I will drop the m_head condition so the rule also covers "follows nothing at all". I will rename ownSets to hasSps, since it now just describes what the group contains.

The other guards stay. Length-prefixed streams keep their sets in the description, so they get nothing extra. A group that already has an SPS is not given a duplicate. The HEVC path is unchanged. For the test, I will pull the frame-exact check into a helper that takes a source, start times and containers. That lets it run over more than one fixture, including a start exactly on a key frame. It should check that decoding reports no errors, that the picture count matches, and that a long copied run survives.